When a form reply has a grid of ratings, a line like "Speed: Good" sits just below a question the template names but which has no colon. Today the reader quietly counts it as a label. That may be wrong, and nobody is told. Such lines should be flagged as doubtful, with a sample kept, so the misreading can be seen.

In FormReader::read, the line after a field can get isLabel set. It is then treated as a new label unless the template does not know the key and the message has answers or a greeting. That happens even right below a question without a colon whose answer could be exactly that line, as in a grid row. I don't want to change the decision itself, because grids are rare and other messages use the same shape for real labels. Instead, when entry < 0, isLabel is still true, greeting holds, there is no labelColon and endsQuestion(field->label) is true, I look at the value. If it has fewer than three spaces and no digits, I record the case. That means incrementing doubtfulLabels and, below kKeptSamples, keeping a sample naming the field and the line text.

Digits are excluded so that dates and counts stay out. The space limit keeps long sentences out. A test should check that a greeting message with a question field followed by "Speed: Good" raises doubtfulLabels and adds one sample. The same layout with a value of four or more words, a value with digits, or a colon on the question should not.